The connection pool and the serial queue each carry their own copy of the barrier-write machinery: ticket scheduling, scope guards, spawning a thread per async barrier, falling back when no thread can be had, and joining on shutdown. I want one shared implementation, with the same behaviour in both.

Today this class holds `m_threadsMutex` and a vector of `std::jthread` in `m_barrierThreads`. `asyncBarrierWriteWithoutTransaction` takes a ticket from `m_gate`, starts a thread that enters the barrier, locks `m_writerMutex` and runs the work on `m_writer`, swallowing exceptions. If thread creation throws `std::system_error`, it runs the work inline. `barrierAccess` does the same synchronously. The destructor swaps out the threads and joins them. The queue repeats all of this almost line for line, and both source files define identical `GateScope` and `BarrierScope` helpers.

I am moving this into a `BarrierWrites` member built from the gate, the writer mutex and the writer connection, so the destructor can be defaulted. That makes declaration order matter. It has to come after `m_gate`, `m_writerMutex` and `m_writer` so it can be initialized from them. It also has to be the last member, so it is destroyed first and joins pending barrier writes while the writer is still open. The `<thread>` include can go from this header, but `<vector>` stays for `m_idleReaders`.

A test should destroy the pool with async barrier writes still pending and check that they complete against an open connection. It should also check that a throwing async work item does not escape its thread.